An XML document can be read or saved, and before the next save nothing tells whether its file changed on disk since then. That check is currently made per file set and not per document. The loss of per-document tracking means another program's edits can be silently overwritten. Each opened document should remember the file versions it read or wrote, so that its later saves can warn about outside changes to exactly those files.

RGXMLClass::Open currently parses through ParseXmlFile(ResolveXmlPath(fileName_)) with nothing recording which files that read touched. SaveDocument goes straight to SaveXmlDocument. The other documents (maps, characters, communities) now wrap their reads and saves in a scoped platform::DocumentFiles pointing at their own KnownFiles, except that a community's read records into a local KnownFiles that is then copied into each community read from that file. For FileSetSave to compare each document's files against disk, this class must do the same with its files_ member. In Open I only need the scope to cover the parse. The error handling afterwards stays as it is, so I declare parsed first and assign it inside a block.

Saving needs more care. SaveDocument can be called on its own, or as part of an outer save that has already set a DocumentFiles scope, such as FileSetSave. If I installed mine unconditionally, it would take the outer save's place during that save. So I set a scope only when DocumentFiles::Saving() reports none, using std::optional so the scope lasts through SaveXmlDocument. Tests should check two things: an open followed by an outside edit is flagged on the next standalone save, and a save nested in an existing scope records into the outer files, not files_.